When a database is extracted, comments and stored bodies pass through a setter that normalizes line breaks to CR LF and trims control codes at both ends. Replaying that extraction therefore stores text that differs from what the catalog held. Descriptions and bodies read from the catalog should keep exactly the bytes the catalog holds.

At present TDbObj has only SetDescription and SetText. Both run the value through NormalizeLineBreaks and TrimCtl before storing it. That is right for text a user types in. It is wrong for text that comes from the catalog, because leading or trailing line breaks and lone LFs are part of what the replay must write back, and the normalization drops or rewrites them. I will keep the existing setters as they are for user input. Beside each one I will add an "as stored" variant that copies the value verbatim. Changing the existing setters instead would alter every other caller.

Each new setter keeps the existing rule: an empty value does not allocate texts_ when none exists. In ReadIndices the index description switches to the new setter. The other readers still need a look to see which of them should switch as well. A test should confirm that a description with a leading CR LF and a trailing LF comes back byte for byte, and that an empty value leaves texts_ unallocated.